Every value the plugin builds for the host, whether from one property or as an object of named members, is pieced together from many separate allocations: each text and each element or member array gets its own. A publication with nested data does dozens of small allocations, and releasing it means walking the tree to free every piece. A built value should instead occupy one allocation whose address is the root's own pointer, so it is released with a single free. Host-visible behaviour must not change: texts stay NUL-terminated, member names stay owned, and reading the value back gives the same property.

Today the builder fills a null record from a BindingProperty one node at a time. Scalars go straight into the payload. A string goes through CopyText, which does its own new char[size + 1] and writes a terminating NUL, and the header comment says records are allocated with new[] in blocks of the record types. So every text, every element array and every member array is a separate heap block. Releasing means recursing and freeing each one. For the small, often nested payloads the runtime publishes, that allocation count is the real cost.

My plan is to measure first and then write. A first pass walks the property and totals two amounts: the bytes of element and member arrays, each rounded up to alignof(std::max_align_t), and the bytes of texts with their NUL, names and byte runs. A second pass writes into one block laid out in a fixed order. The root's own array (or its text or bytes) comes first, so the root's pointer is the block's address. Nested arrays follow in depth-first order, then all the character data. I considered keeping the per-node allocations with an arena beside them, but then the record would not be self-describing and the release would need extra state. Putting the root's storage at offset zero lets the existing single pointer stand for the whole block. Enum values still need their enumerator names counted in the first pass, so that lookup has to happen during measuring as well as writing.

Some edge cases need care. An empty string still takes one byte for its NUL. Empty arrays and objects should point inside the block rather than be null, because the test I write will expect every held address to lie at or after the root pointer. Names must be marked as owned even though they no longer have their own allocation. Object-building from named sources must follow the same layout as converting a single property. The release path probably has to change to free the root's block once and stop recursing into frees, and that needs a look.

The test converts a nested tree through both ToHostValue and ToHostObject. It collects every address the record holds and checks that each lies within a short span starting at the first one, the root's pointer. It also checks that each text ends in NUL and that every member has ownsName set. Finally, it reads the built object back with FromHostValue, compares it with the expected property, and confirms the first member's name is still "uri".